When an action in a component's set fails but is not marked to stop the set, the set carries on and the failure goes unrecorded. The component then reports its install as done even though a registry value, file, shortcut, service, monitor or INI entry it was meant to create is missing. Such failures should be logged with the component name and action number, and the install should count as incomplete. Failures that leave nothing of the product unmade, such as a program that will not run or a service that will not start, should still let the install succeed.

Today `ActionSet::Thaw` runs each action from the start, or from `resumeIndex` when resuming. It breaks out with `Failed` only when an action returns false and also answers `StopOnFailure`. Any other false result is dropped. Progress advances, freezing is checked, and the loop moves on. Nothing records that part of the product was never made, so the component above the set cannot tell a clean run from an incomplete one. The freeze/resume cycle makes this worse, because a failure in an early run is long gone by the time the resumed run completes.

I want the action itself to say whether its failure matters for the product. A registry write or a file copy that fails leaves something missing. A program run or a service start that fails does not. So each action gets a query for this. The set keeps one flag, set when a non-stopping failure answers that query, and logs the same three lines the other Thaw messages use: what happened, the component name, and the action number. I considered simply turning these failures into stop-on-failure. That would give up the "go on past it" behaviour the tests still expect, where the following action runs anyway.

The flag has to survive a freeze and the resume that follows, because both are one install. It should clear only when a run starts from the beginning, since that run redoes every action. A failure that also asks to freeze should still mark the set before it freezes. The index reported is the loop index `i`, so a failure after a resume is numbered within the whole set, not within that run.

For tests in this file, the table expectations change: the non-stopping failure case now expects the log for action 1 of "Printer", and the fail-and-freeze case expects it for action 0. A dedicated test should walk through a fresh run that fails and freezes (flag set), a resume that completes (flag kept), and a fresh run that now succeeds (flag cleared). Elsewhere, the generic component's install probably needs to read the flag. Port and service actions need to report failure when they leave a half-made result, and their tests should show that running them again finishes the job.